After the preparation stage binarises the image into tiles, the decoder has no coarse per-cell view of the binarised area. Later stages need to know, for each cell on a regular grid, whether it reads as dark, light or an edge between them. Without that, they have to keep resampling pixels. The wanted outcome is a classification pass over the binarised area. It marks each grid cell as visited and flags it dark, light and/or edge from a small fixed set of samples around the cell centre. The preparation tests should pin the exact counting rule.

Today the preparation path produces a binarised image through tile mapping. BinariseTiles runs on the decoder and records the mapped bounds in the tile tables as mappedTop, mappedBottom, mappedLeft and mappedRight. Nothing yet turns those pixels into a per-cell summary. The decoder struct already carries cellRows, cellColumns, gridColumns and a grid byte array, but no pass fills them from the binarised image. I want a classification step that takes a cell stride (3 here) and writes one flag byte per cell.

The sampling rule is the heart of it. The centre pixel counts three times. On top of that there are four diagonal samples two pixels out and four axial samples three pixels out, so eleven votes in all. A class needs four or more votes. Four or more dark votes (value 0) sets the dark cell and dark feature bits, and the same holds for light votes (value 255). A cell counts as an edge when it has both dark and light votes and those add up to at least four. Every cell we touch gets the visited bit. Weighting the centre this way means a clean centre alone is one vote short of a class; at least one neighbour has to agree. Pixels that are neither 0 nor 255 (unresolved, probably) add to neither count, so a cell can end up visited with no class at all.

The edge cases are at the borders. Samples reach three pixels away, so the pass has to keep cells whose samples could fall outside the mapped region or the grid. The test therefore only checks interior cells: it starts one cell inside the mapped top and left and stops where 3*i+3 would reach the mapped bottom or right, or where i+1 reaches cellRows (and j+1 reaches cellColumns). I still need to check how the implementation itself clips at those bounds.

For the test I reuse PatternOnGradient with a deterministic noise term so that the binarised image has plenty of transitions. After BinariseTiles and the classification with stride 3, I recompute the expected byte from d.image for each interior cell and assert exact equality, reporting the cell coordinates on failure. Requiring more than 100 edge cells makes sure the test actually exercises mixed neighbourhoods rather than passing on flat areas. The new header with the flag constants and the classification entry point has to be included.